The text-file printing header declares free functions and the TLXPrintText class with no visibility markup. When the library is built as a shared library that hides symbols by default (or as a Windows DLL), programs and tests linking against it cannot resolve these symbols. The affected names are DecodeText, ReadTextFileBytes, TextFileLines, OemToAnsi, CodePageSetting and TLXPrintText. The same holds for the neighbouring export, spreadsheet and string-table headers. This header's public functions and class should be reachable from outside the library, just as the other public headers are made reachable, so that a shared build links cleanly.

Right now this header declares DecodeText, ReadTextFileBytes, TextFileLines, OemToAnsi and CodePageSetting as plain free functions. It declares TLXPrintText as a plain class derived from TLXAutoPrint. None of them carries an export attribute. In a static build that doesn't matter. In a shared build with hidden default visibility, or a DLL build, their symbols stay inside the library, and any consumer that calls them fails to link. The same gap is being closed across other headers: the export filters, the 8-bit text defaults, the string tables and the registry. So the approach should match theirs. I include "platform/core/export_macro.h" and put LXR_EXPORT before each free-function declaration and between `class` and the class name.

I mark the class as a whole rather than its members. That exports its vtable, its type info and its LXR_OBJECT-generated pieces together, which the class registry and dynamic casts across the library boundary probably need. Marking individual methods would miss those and be easy to break later. The inline constexpr kMaxTextFileBytes needs nothing, because it is defined in the header. TLXAutoPrint is the base, and it must be exported as well or the derived class's export is incomplete. Whether it already is still needs a look in auto_print.h. The TTextCodePage enum is declared through LXR_ENUM. If that macro generates out-of-line helper functions, those may need the attribute too, and I should check. With the longer prefix, TextFileLines' continuation line no longer lines up with the opening parenthesis. The formatter may want to reflow it.

For verification, the useful check is a shared build with hidden visibility. A small consumer, say a test executable, would call each of these functions and construct a TLXPrintText through its owner constructor. The build must link without unresolved symbols, and a static build must behave as before, since the macro should expand to nothing or to a harmless attribute there.